Asking for an FGT on a long recording fails today when memory is tight. The command-line renderer reports that there is not enough memory for FGT, exits with code 1 and writes no picture, because the whole signal's transform does not fit. The FGT should be computed only for what the picture shows, so the same run under the same memory limit succeeds and writes the image.

Right now the FGT pane and the renderer compute the transform over the whole signal up front. That means every level and every pixel of every row, and all of it is allocated in one go. On a long input under an address-space limit that allocation fails. The renderer then prints the "памяти для FGT" message and exits 1, even though the sonogram part reaches 100%. The existing test pins exactly that failure. But the memory the picture needs depends on its width and height, not on the signal's length. So I'm replacing the whole-signal transform in the view with an on-demand object that binds to the wave. It computes values only for the columns the pane draws, on worker threads, and asks for a repaint when they arrive. Remapping the levels no longer rebuilds a full image buffer, and the view drops m_pLevel and m_pPixels.

Other things have to follow. The destructor must stop the workers before the signal goes away. Tests that grab the pane have to wait until it stops computing. The view tests can no longer read m_pPixels, so they compare against a whole-signal FGTTransform used as an oracle. In this test I keep the same input, arguments and limit, and reverse the expectations: exit code 0, no memory message, and long.png written. The ASan skip stays, since that sanitizer cannot run under the limit.